When a download saves a dive log (.ccl) or memory image (.ccx), a symbolic link or other non-regular file under the target name gets written through. The save should refuse such a name, write nothing anywhere and leave it alone. The download should report that refusal as a distinct message, not as the generic "Unable to be opened, Skipped".

Today DownloadFileWriter::save hands everything to m_file.Save(path, LogRowSize, false, true). That scrambles the records, seals them and writes them through the shared record-file writer, and it only reports ErrorText() on failure. Nothing checks what already stands under the name. The folder can hold names that come partly from the unit's own text, so a link or special file there gets followed. I'll split the work in save. First ScrambleRecords and SecuredContainer::wrap produce the sealed bytes, and failure there reports "Unable to encode data". Then SafeFileWriter writes the bytes. It refuses non-regular targets and replaces a regular file only on commit, and cancel runs on failure.

Callers need to tell a refusal apart from an ordinary write failure. So save records m_refused from the writer's targetRefused(), resetting it at every call. A static notSavedText picks either SafeFileWriter's refusal text or the existing "File %1 Unable to be opened, Skipped". Both WorkerC save paths switch to it. Tests should pin down three cases: a symlink target left untouched and reported as refused, a regular file replaced, and a second save after a refusal reporting refused() as false.